In a multi-select lookup list, pressing "Ok" after filtering drops rows that are marked but hidden by the filter. Only the rows still on show come back. A marked row should count whether or not it is visible, so "Ok" must return every marked row in list order.

Today markedRows() loops over rowCount() and checks visibleRow(r).marked, so it only sees rows that pass the current filter. Frm_Browse::okMarked then takes those visible row indices and reads rowTexts and rowValues for each one. The mark itself stays on the hidden rows, but nothing ever collects them. For example, if I mark three doctors and then filter down to one of them, only that one comes back. The fix is to walk m_rows, the full list, instead of the visible view. Returning indices would not work for rows that are hidden, because a visible-row index cannot point at a hidden row.

So I replace markedRows() with markedRowTexts() and markedRowValues(). Both read m_rows directly and return the data in list order. The two lists stay in step because their loops walk m_rows the same way with the same test on the mark. okMarked passes them straight to LookupSelection.SetRows, and the header comment should state the new rule. The test should mark rows 3, 8 and 11, filter until only one row shows, press Ok, and expect "4,9,12". Any other caller of markedRows still needs checking.